On Linux, an opaque window shows the theme's grey from the moment it opens until the page draws its first frame. Every window spec already carries the page's background colour, so the window should show that colour from the start instead of flashing grey. We also need a way to capture a window exactly as it appears on screen, including the part the page has not painted yet, so that this can be checked. Separately, this layer still parses page messages with the JSON library's parser directly, not through the bounded reader that other JSON input now uses.

For an opaque window, `do_create_window` does nothing special today. Only the transparent path gets attention: it picks the screen's RGBA visual when compositing is available and marks the window app-paintable. In the opaque case the GtkWindow keeps its theme background. The toolkit paints that background wherever the web view has not drawn yet, and before the page's first frame that is the whole window. The spec already carries `spec.background` as four bytes, so the colour we want is available when the window is created. It is just never used.

I'll give the opaque window that colour through a CSS provider attached to the window's own style context at application priority. The rule sets `background-color` from the RGB bytes and also sets `background-image: none`, because some themes draw a gradient or image over the colour and that would still show. I leave alpha out of the rule, since this path is opaque by definition. I'm not using the old override-colour calls: they are deprecated in GTK 3, and CSS is the supported way. The style context keeps its own reference to the provider, so dropping ours through `GObjectPtr` when the helper returns is fine. If the CSS fails to load, the helper returns and the window keeps the theme colour. That is no worse than today.

To check this, I need a picture of the window as the toolkit composes it. `do_snapshot` goes through an asynchronous job, probably WebKit's snapshot of the view, and that shows only page content, not the window background underneath. So I'll add a separate `do_picture` override. It finds the window, refuses if the window isn't mapped or its allocation is under 2 pixels in either dimension (not laid out yet), and draws the window with `gtk_widget_draw` into an ARGB32 cairo image surface. It then writes the surface out as PNG and reports success through `done`. The cairo context and surface are held in `unique_ptr`s with their destroy functions so every exit releases them. The context is scoped so it is destroyed before the PNG is written. The WindowLayer base needs a matching virtual, and the other platform layers probably need their own version or a default. That still needs a look.

The JSON part is a small change. `page_message` currently calls `nlohmann::json::parse(..., nullptr, false)`. I'll route it through `read_json` and include its header. The callers keep checking `is_discarded()`, so the behaviour on bad input should stay the same: "invalid message". The other shell call sites that parse settings files, helper replies and backend responses get the same swap.

The guard test that forbids direct parser calls currently uses a regex and says it covers backend/ and common/. It is being rewritten as a token scanner that drops comments and collapses literals, including raw strings and `_json` suffixes. That way a mention inside a comment or string is not reported, and an actual call still is. It probably now scans shell sources too, which is why these call sites must move.

Tests should pin down two things. First, a picture taken of an opaque window before its page paints shows the spec's background colour and not grey. Second, `do_picture` reports false for an unknown label and for an unmapped window. The parser guard should also fail if a direct parse call is reintroduced in this file.